When the program is interrupted with Ctrl-C or terminated with SIGTERM while it is replacing a file, the half-written temporary file is left next to the destination. It is named after the destination plus six random characters. The destination itself stays intact, but these leftovers pile up and confuse users. On SIGINT or SIGTERM the temporary file should be removed, and the process should still end by that signal, as it does today.

ReplaceFile creates a temporary file beside the destination and hands its name to the write callback. If the callback throws, the catch block removes the file. A signal, however, ends the process with no unwinding, so the file stays. Catching signals globally is a choice the application should make, so I want an explicit opt-in, RemoveTemporaryFileOnSignals, that installs a sigaction handler for SIGINT and SIGTERM. The handler can only do async-signal-safe work. That means no std::string and no locks: the pending name goes in a fixed char buffer, and a volatile sig_atomic_t flag is set only after the name is complete and cleared in a destructor before the name can change. That destructor belongs to a small RAII guard made right after the temporary name exists. The handler calls unlink if the flag is set, restores SIG_DFL and re-raises, so the exit status still reports the signal. A name too long for the buffer is just not tracked. SIGKILL cannot be caught, and the header should say plainly that it still leaves the file.

The test should fork once per signal. The child opts in, calls ReplaceFile with a callback that writes part of the data and then raises the signal. The parent checks that WIFSIGNALED holds with the same signal, that the destination still reads "old", and that the folder holds exactly one entry.